The platform layer has no way to learn that files in a folder have changed, so anything that needs to react to edits must poll or miss them. Add a directory-change watcher to the platform API. It should report created, modified, renamed and removed entries as full paths, but not reads. It should optionally cover whole subtrees, including folders made later, and surface its own errors to the caller.

The platform header offers small helpers like ignore_sigpipe and logical_processors, but nothing for watching the filesystem. I want an interface that callers hold as an owned object: an abstract DirectoryNotifier with a single watch(folder, recursive) that returns std::expected<void, std::string>. A factory builds it from a ChangeHandler. Events are delivered on the notifier's own thread, and destroying the object ends that thread. A callback fits better than a blocking poll call because consumers then need no thread of their own. Each result is either a ChangeEvent carrying joined paths or an error string, so a queue overflow reaches the handler instead of being lost. The header needs <expected>, <functional> and <memory>.

The backend is inotify, and its failure text is the system message with the errno appended, e.g. "No such file or directory (os error 2)" for a missing folder. Recursive watching has to add watches for folders created after the call; a file inside such a folder is probably the tricky race. Tests should check four things: writes, renames and removals are reported; reads are not; a non-recursive watch ignores subfolders; and a recursive watch follows new folders.